The pending-cut behaviour has edge cases that nothing pins down, and a quiet break in any of them would lose or duplicate attachments. Once a paste has taken a cut's files, pasting the same clipboard text again must not find a cut and take files a second time. If an import drops a record, the paste cannot reliably match records to files, so it must give none an attachment, name every file it could not give back, and still end the cut cleanly. A second cut must end the first as the deletion it was. These outcomes need tests.

The existing cases show a paste into the same database, or into another user's database, handing each record its old id and its file. They then check the holding and the attachment files on disk, and that a restart finds nothing left to do. Nothing checks what is left of the cut itself once the paste is done. After a finished paste, the clipboard text is probably unchanged, so the same text could be pasted again. If Recognise still matched it, a second paste would claim files that now belong to the records. So in both existing paste cases I make a fresh CutSource right after the paste and expect Recognise on m_clipboard to return false. That needs no new helper.

The partial import is the case I worry about most. GiveBack gets the records the import added, and here there are two for a cut of three: "card" and "bank", with "mail" missing. Matching by position would give bank the place of mail, and bank's file to no record. I want the test to require the cautious outcome. GiveBack returns every attachment name it could not give back, "card.pdf" and "bank.pdf" in cut order. No added record has an attachment. After AfterSave with the save result and that list, and then Finish, the holding has both records without attachments and Ann's directory has no files. So the cut ends and its files go with it. I pass nullptr for GiveBack's last argument, as the simpler call allows. Whether the real code already behaves this way still needs a look when the test runs.

The third case is a new cut that replaces an earlier one on the clipboard. I cut "card", then cut "bank", and Finish. Only two files should remain: the new cut's own file and bank's attachment. That means the first cut ended as a deletion and took card.pdf with it. A Paste into Ann then reports nothing it failed to give back. After Finish, the holding is "bank" with its attachment, and the files on disk match AttachmentFiles exactly, so nothing is orphaned.

A related change at the view level covers a cut whose file cannot be written. It turns into a copy and the user is told why. That stays in the view tests with its hook on the replace step. At this level I keep to the cut's own lifecycle. Each test should pin file counts and holdings exactly rather than just "not empty", so that a leftover file or a doubled attachment fails loudly.